The summary grid always shows its column titles exactly as the data source names them, in Chinese, even when the program runs in Traditional Chinese or English. The leading row-number column is hard-coded as "序号" with no way to be translated. Column widths are sized from the untranslated field names, so a longer translated title can be cut off. Windows that find a column by its title must keep working whether they ask for the source caption or the title the user actually sees. The grid's headers should follow the chosen interface language.

Today TSumGrid keeps the raw titles in m_headers. It builds them in loadTable, starting with a literal "序号" and then the table's field names. The model's headerData returns m_headers directly, and Cells(col, 0) does the same, so nothing passes through a translation step. ColumnOf compares the requested caption only against m_headers. Column weights come from the larger of the sampled content width and gbkLength of the raw field name.

I want m_headers to stay the untranslated source captions, because window code names columns by those, and to do translation only at display time. Cells(col, 0) becomes the one place that returns captionText(m_headers[col]), and headerData delegates to it. That way the view and any caller reading row 0 agree. I mark "序号" with QT_TRANSLATE_NOOP in the "Caption" context so extraction picks it up. The stored string stays Chinese and captionText translates it later, the same way as the field names. The width weight should measure captionText(fields[f]), since English titles can run longer than the Chinese ones. I need to check that captionText in core/language.h really uses the "Caption" context.

ColumnOf has to accept both forms. It first matches the source caption, which is what existing windows pass, and then the translated title from Cells(c, 0), for callers that hand back a shown title. Both comparisons trim and ignore case. If a translated title of one column happens to equal the source caption of a later column, the earlier column wins. That seems acceptable, but I should note it. Tests should check three things. Under en, headerData and Cells(c, 0) return translated text while m_headers stays Chinese. ColumnOf finds a column by either spelling. Under zh_CN everything behaves exactly as before.